The import tool can now end a file in two new ways, and the backup runner does not know either of them. One means the file is in the library but iTunes refused some of its fields for good. The other means the installed iTunes is older than 7.7 and cannot be used. Today the runner probably reports both as the tool's own failure, which is wrong and tells the user nothing useful. Files with refused fields should count as done. At the end of the run they should be counted and named in their own message. An iTunes that is too old should stop the run and tell the user to update.

Right now `FileIsInLibrary` accepts only `kToolExitAdded` and `kToolExitHistoryPending`. `IsToolFailure` lists every outcome code it knows and treats anything else as the tool's own failure. The tool's `RunPending` now returns `kToolExitFieldsRefused` when nothing is pending but some fields were refused for good, and there is also `kToolExitITunesTooOld`. Neither code is in `IsToolFailure`'s list, so both fall to its default. They would probably be counted in `tool_failures_` and reported as "the tool failed on N files". For a file that is actually in the library and fully recorded, that is misleading.

For the refused fields, I add the code to `FileIsInLibrary`, so the row is handed over as done and `error_mark_` stays clear. I also add it to the known codes in `IsToolFailure`. The user still needs to hear about it, but once per run rather than once per file, because many files can hit this. So I keep a separate `refused_files_` counter next to `tool_failures_`. I reset it in both `RunBackup` and `RestorePlaylistsOnly`, the two places that already reset the other counters. `ReportToolFailures` then reports the refused files first, with their own beep and a message built from `kMessageFieldsRefusedBefore`, the count and `kMessageFieldsRefusedAfter`, the same way the tool-failure message is built. The tool-failure report comes after that, unchanged. I could have folded the refused files into the tool-failure count, but that would blame the tool for something iTunes decided. The new message also points the user to the log, where the tool now writes the refusals.

For the too-old iTunes, I add the code to `IsToolFailure`'s known list. It is not in `FileIsInLibrary`, so the existing branch sets `error_mark_` and the run stops. `StopMessage` and `PlaylistsMessage` each get a case that returns `kMessageITunesTooOld`, next to `kToolExitNoITunes`, which is the closest existing outcome. The message constants need declaring and defining in the messages files. Their Shift-JIS bytes also need entries in the core texts table.

The tests should pin down several things. A single refused-fields row is handed over with no stop message and ends with the count of one. A too-old row stops the run with the new message, and the playlists step gives the same message. A run with two refused files and one tool failure reports the refused count first and the tool failures second, each after its own beep. That run also still hands over all five rows.